Auto capture can only fire on a timer today. A user who turns pages by hand has to pick an interval and keep pace with it, which either wastes time or catches a page mid-turn. I want a setting that chooses how auto capture works: off, on a timer, or when the page changes. The page-change mode needs two user-adjustable values, how long the page must sit still and how sensitive the detection is. Existing configs without these keys must behave as they do now, which means timer mode.

Right now the photo settings reader gives callers `intervalSeconds` and nothing that says how auto capture should start, so every caller assumes a timer. The page watcher already takes a `scriva::watch::WatchSettings` with a settle time in seconds and a sensitivity. What's missing is a stored mode and stored values for those two settings. I'll add an `AutoCaptureMode` enum (Off, Timer, PageChange) and an `autoMode` member of it to `PhotoSettings`, along with a `watch` member that `Read` fills in. That way the capture code gets everything in one struct instead of reading the keys itself.

The tricky part is defaults. `ReadInt` returns 0 for a missing key, and 0 is also Off. So for the value 0 I'll also check whether the string form is empty. Only an explicitly written 0 turns capture off, and a missing key reads as Timer. Unknown values also fall back to Timer. Settle time is stored in milliseconds so the key stays an integer. A value of 0 or less gives the default of 800, and anything else is clamped to 100 through 10000. Sensitivity works the same way: 0 or less gives 5, otherwise it is clamped to 1 through 10. I'll put these limits in the header so the dialog's slider range and the model's store clamp use the same numbers.

The settings dialog needs a mode combo box, a settle-time field in seconds that accepts a comma as the decimal point, and a sensitivity slider. The model has to check that the settle time is in range and write all three keys. Tests should cover a missing mode reading as Timer, an explicit 0 reading as Off, 2 reading as PageChange, and junk values reading as Timer. They should also cover missing, out-of-range and negative values for settle time and sensitivity, and the millisecond-to-second conversion in `WatchSettingsOf`.